Formatted messages put their arguments in strictly the order the "%s" placeholders appear. A translation whose language puts things in another order, such as "byte N of FILE" for the Japanese "FILE の N バイト目", cannot swap the file and the byte. Translators need a way to refer to an argument by its position, as gettext's "%2$s" does. Text that only looks like such a placeholder must stay as it is, and the existing "%s" and "%%" handling must keep working.

FormatText translates the format, then walks it with an iterator over the arguments. "%%" becomes "%", and each "%s" takes the next argument, or nothing once the arguments run out. Any other "%" is copied through unchanged. Because the only position is "the next one", a translation cannot reorder its arguments. That is the whole problem for the new catalog entry "byte %2$s of %1$s".

I am replacing the iterator with an index, next, used by plain "%s", plus an append helper that indexes into the initializer_list and silently skips anything out of range. This keeps the current rule: missing arguments leave an empty place and extra ones are not shown. For any other "%", I read the digits that follow, stopping the accumulation once the number reaches 100 so a long digit run cannot overflow. I accept the form only if the number is greater than zero and the digits are followed by "$s". Otherwise I copy the "%" itself and let the loop carry on, so "%0$s", "%x" and a trailing "%12" come out literally. Mixing positional and plain placeholders works, because they do not share state except that "%s" advances next on its own.

The tests should pin down several things. The reordered catalog entry should produce "byte 1,024 of a.bin". Repeated and out-of-range positions should give "b, a, a, ". Zero, unknown letters and a bare number should all pass through literally. The catalog size in the byte-order test goes up to 5 for the new entry. The header comment on FormatText also needs to describe "%<n>$s".